The settings writer and the "default configuration" command both learn the status bar, control-button strip and speed from the check marks of the English menu items. With a second, Russian menu set and popup menus carrying the same marks, those widgets should not be the record of what the window shows. Saved settings and the reset must follow the window's real view state, whichever menu set is active, so every menu's check marks agree with what is saved.

Now SaveSettings writes StatusBarHidden and ButtonsHidden from StatusBar2 and ControlButtons1, and finds the speed by scanning Fastest1 to Slowest1 for the checked one. DefaultConfig1Click tests the same English items and calls Medium1Click. So the QActions hold the state, and each toggle must flip its English and Russian twin by hand to keep them in step. I am moving that state into one view record on the form, with the status bar flag, the buttons flag, a zero-based speed level and the language. The toggles and SetSpeedLevel will change the record and then redraw every check mark from it. This file then only reads the record. SaveSettings stores SpeedLevel + 1, which keeps the 1-based value the old scan wrote.

For the reset I compare against a default-built record rather than testing check marks. StatusBar2Click and ControlButtons1Click flip the state and redo the layout, so I call each one only when the current value differs from the start value. Speed goes through SetSpeedLevel(start.SpeedLevel) in place of Medium1Click. The language stays out of the reset. I still need to confirm that the default speed in the record matches the old Medium default. Tests should check that saving after each toggle writes the matching hidden flags and speed byte. They should also check that a reset from a hidden or altered state brings back both panels and the start speed, with the layout redone once by each toggle it calls, and that both menu sets' marks agree.